Opening a file by a name that differs from a real file only in letter case (for example asking for "notes.txt" when only "Notes.TXT" exists) currently loads that other file and shows it under its on-disk name. On a case-sensitive file system these are two different names. The requested name should be treated as naming no file: nothing opens, no empty view claims that name, and whatever was shown before stays.

Right now TMainForm::OpenFile passes the full name through ResolveFileCase before checking FileExists. That is why a case-mismatched name lands on the real file, and why the current test expects CurrentFileName to be the on-disk path, three lines, and a title of "Notes.TXT - Orvane 1.0 Beta". I want names to be exact. I'll drop the case resolution and check the FullFileName result directly, using ViewedFileExists, and keep the early return. A miss then stays silent and leaves the current view untouched, as the comment above OpenFile already promises for missing files. I'll rewrite that comment to say names are exact.

The test needs to flip. After launching with "notes.txt" when only "Notes.TXT" exists, it should find an empty CurrentFileName, zero viewer lines, and the bare "Orvane 1.0 Beta" title. I'll also rename the test so its name states this behaviour. Recent-file handling and any other callers of ResolveFileCase probably deserve a look too, so no other path still folds letter case.